Parsing a full name always computes the 20-character name key, even for a caller that throws it away and keys the parts it settles on itself. This probably matters most when a GEDCOM file is loaded, where that caller runs once per name line. I want such a caller to be able to ask for the parts with the key left blank. Every existing caller must keep the parts, key and error message it gets today.

Today the out-parameter ParseNameParts does the real work. It runs Parse inside a try block, sets the key from NameKeyOf(given, surname), and on an exception shows "Problem parsing Name:" with the exception text in a MsgBox. The overload that returns a NameParts only builds an empty struct and passes its fields to that version as out-parameters. So there is no way to skip the key, and the struct path takes a detour through references. I'll invert this. The struct-returning version becomes the core and takes a bool that defaults to true, and the key is computed only when that bool is set. The out-parameter version calls the core and moves the fields out, as it already does from its local parts.

Because the default is true, existing callers of either form still get a key. On an exception, Parse has run only part way, the message box still shows, and the key stays empty. That matches today, because the key was assigned only after Parse returned. The header needs the default argument and a comment saying what false does. Tests should pin down several things. Passing false gives an empty key with the other parts unchanged. The default key equals NameKeyOf(given, surname). The two overloads produce identical results.